When the window switcher is released with Super on X11, the commit that activates the chosen window does not carry the user's key timestamp. It asks the server for the time instead, which costs a round trip while the window manager is busy. The ungrab is also written out alone and can wake the server before the commit is sent. On a loaded machine, switching feels slow or can lose focus-stealing decisions. Activation should carry the key's own time and leave together with the ungrab. The switcher should also know where the pointer was at the key event.

Today the keyboard handles each event in `handle` and has no record of which input it is handling. Anything that follows from a key, such as raising the chosen window, cannot carry that key's server time. On Super release, `onSuperRelease` replays the keyboard and calls `letGo()`, and the ungrab leaves on its own. The commit's requests to the window manager then follow separately. There is a second problem: `desktop_.settle()` reads the connection, so events can get stuck in xcb's queue. A key left there keeps the frozen keyboard frozen.

My plan is to have `handle` note the time of the event in progress. For key presses, key releases and XKB state notifies I use the event's own time, via a helper like `timeOf`, and `XCB_CURRENT_TIME` otherwise. For key events I also note the pointer's root position. Then I dispatch through a new `handleEvent` and reset both afterwards. Accessors `inputTime()` and `inputPointer()` expose them, so the platform can pass the time into the accessibility layer. That is better than another time query, because the time belongs to the input, and outside a key event `XCB_CURRENT_TIME` plus a query remains the fallback.

I will split `letGo` on the release path into three steps. `ungrab()` queues the request and returns whether anything was held. Then the release is delivered. `awaitUngrab()` waits for the server's answer only after the commit has been sent, so the ungrab and the commit leave in one write. `processEvents` must also drain `xcb_poll_for_queued_event` after each settle. Tests should pin down:
- the activation request carries the release's timestamp;
- `inputTime` returns to current time between events;
- a key queued during settle still gets handled;
- nothing is awaited when no grab was held.